The 3DS material reader reads the shading-mode chunk (0xA100) and then throws the value away, because nothing draws by it. I want that chunk skipped like any other unneeded chunk, so the reader stays smaller, with no change to how materials and textures load.

Today `handle` has its own case for 0xA100. If the payload is under 2 bytes it returns 0. Otherwise it calls `get16()`, discards the result and returns 2, claiming only those two bytes. The shading value never reaches `cur_mat` or anything else, so the case reads data it doesn't need. The `default` branch already returns 0, and its comment says that means the caller skips the chunk whole. Dropping the case lets 0xA100 take that path. I'll extend the comment on `default` to name the shading mode, so a later reader doesn't think it was forgotten.

One edge is a shading chunk longer than 2 bytes. The old case accounted for only 2. The default skips the full payload, which seems at least as sound, though I should confirm how `read_children` handles a short return. A test should load a material with an 0xA100 chunk (2 bytes, and one padded longer) before an 0xA300 texture name, and check that the texture is still set.